The launcher's stored choices are hard-wired to a single one, "Play Opening Music". Its value is a lone flag on the main window. Its check mark is reached through two dedicated host methods, and its registry value name is built on its own. Any further menu-backed on/off choice would need the same plumbing copied again. Each stored choice should be handled the same way: it gets its default, is read at start-up, has its mark shown, and is toggled and written back on a click. The music option must behave exactly as before.

Today the Tfrmmain header holds `bool MusicEnabled = false`, and the constructor overwrites it with true. FormShow reads one registry value, whose name comes from MusicValueName, and sets the mark through SetPlayOpeningMusicChecked. The click handler flips the value from PlayOpeningMusicChecked, not from the field, so that a start whose read failed still stores a clean value on the first click. Everything is named after music, so the cause is just the lack of any shared description of a setting. I plan to describe each setting in a table with its value name, default and menu item. The window will keep an array of values filled from the defaults, plus an array of menu items found by name in the constructor. Marks will be reached by setting index through a small interface of their own, kept apart from LauncherHost. That lets the window and the fake host implement it, and LauncherHost stops growing one method pair per option. I keep MusicEnabled as a reference into the array so existing readers still compile. The click keeps the rule of reading from the mark.

Tests need the fake host to implement the marks interface, and the settings test to start each run from the defaults. They should pin down three things. A first start leaves the default in place with the mark shown. A stored false is read back and the tune does not play. A click writes the flipped mark under the right value name. The fake uses a single `checked` flag, which only works while there is one setting.